In the channel table, every kind answers "not built": Primary, ChannelCopy, Hue, Saturation, HueSaturation, Luminosity, and the alpha-only kinds CopyA through RevMulA. Documents that use these factors draw nothing for them. I want each of these kinds to draw its source rectangle onto the destination with the right per-channel behaviour. For ChannelCopy, that means the per-channel weights and opacity. For the four composites, that means the colour model chosen by the option value. A model value the renderer doesn't know should fail the factor. MulSaturationBitmap and MulAddBrightnessBitmap can stay unbuilt for now.

Right now the kChannelRows table maps 901, 902, 903, 904, 931 through 934 and 961 through 967 to RenderKindNotBuilt, so none of these factors draw. As far as I can tell, the canvas already has a kernel for each of them, so what is missing is the glue between a FactorFrame and those kernels. The two bitmap kinds, 903 and 904, need saturation-map and brightness-map kernels that don't exist yet. I'll keep them on RenderKindNotBuilt and say in a comment what they are waiting for.

Most of these kinds have the same shape. Each takes the destination position and a source rectangle and calls one CSprite member with no extra arguments. That includes DrawPrimary, DrawCopyA and the BlendMulA/AddA/SubA/XorA/DivA/RevMulA family. So I'll pull in the shared source-draw helpers and use the generic DrawPlain template with a member pointer for each of these rows. The alternative is a hand-written function per kind. That would repeat the rectangle computation and the raster-readiness check eight times.

ChannelCopy doesn't fit the plain shape. Its kernel also takes the opacity and three weight bytes, which come from frame.Opacity and the factor's ByteParam1..3. It gets its own small function that computes the rectangle with DrawRect and passes those through. When IsRasterReady is false it still returns true, the same as the plain draws: the factor is accepted, but nothing is painted.

The composites 931–934 each have three kernels, one per colour model (HSV, HSL, HSLY). The option value picks which one to use. I'll write a template over the three member pointers that asks ChooseColourModel for the kernel. A null result means the model is outside 0..2. In that case the factor must fail, so the function returns false. Ordering matters for this edge case. The model check has to come before the raster-ready check, so an invalid model is rejected even when there is no raster to draw on. Otherwise a bad factor would pass silently in non-raster runs. A template keeps the four rows symmetric and avoids four near-identical functions.

I should check that DrawPlain and ChooseColourModel have the signatures I'm assuming in SourceDraw.h. I also need to confirm that PlainKernel is a member-pointer type matching the composite kernels' seven-argument form, since that is how I plan to call the composites. I'll update the file header comment to describe each kind's behaviour: Primary keeps the pixel with greater alpha, ChannelCopy weights each channel, the composites follow the chosen model, and the alpha-only kinds change destination alpha and nothing else.

For tests, I want to pin these down:
- Each newly wired kind no longer reports not-built.
- A composite with model 0, 1 and 2 dispatches to the HSV, HSL and HSLY kernels respectively.
- A model value of 3, or any other value outside 0..2, makes the factor return false, including when the raster isn't ready.
- ChannelCopy passes opacity and the three weight bytes in the right order.
- 903 and 904 still answer not built.